When the terminal running the app closes, or a session manager sends a hang-up, the process is killed outright without going through the normal quit rules that SIGTERM and SIGINT already follow. A hang-up should be treated like those signals and handled on the main loop. A process started under nohup must keep ignoring hang-ups.

Right now TerminationSignals installs onSignal for SIGTERM and SIGINT only, through the self-pipe, and the destructor puts both back to SIG_DFL. SIGHUP keeps its default action, so a closed terminal kills the process abruptly and skips the quit path. The obvious fix is to add SIGHUP to the installation. But doing that blindly would override a SIG_IGN that nohup set before exec, and the process would suddenly quit on hang-up, which is exactly what the user asked it not to do. So before installing, I query the current SIGHUP disposition with sigaction and skip it if it is SIG_IGN. I only check this for SIGHUP, because that is the case nohup covers.

Since some signals may now be skipped, the destructor can no longer reset a fixed set. Resetting SIGHUP to SIG_DFL there would undo nohup's ignore. So I record the signals actually installed in a member vector and reset only those. The header comment needs updating too. Tests should check that SIGHUP reaches the quit path, and that with SIGHUP ignored beforehand it stays ignored through both construction and destruction.